Repeat playback (A-B, one track or the whole disc) has an audible gap or an inexact turn at each repeat, because the player restarts the span itself on status events. The drive can loop sample-exact but cannot be asked to through the common device interface. Repeats should loop gaplessly wherever the drive is able to.

Today this drive header declares playLoop as its own non-override method, outside the device interface. Its comment promises a gapless, sample-exact loop that never ends by itself, but callers that hold only the abstract device cannot reach it. So repeat mode falls back to playing [from, to) and restarting on status events, and that leaves a gap. I am moving playLoop into the interface. Its default returns kUnsupportedFunction, so drives that cannot loop keep the old play-and-turn path. I am also adding looping(), so the control layer can report whether the loop it started is still running. I chose this over having the caller track the loop, because only the drive knows whether a later play or stop has replaced the span. In the header I override both methods and shorten the comment.

For looping() I need to know which span the loop started, so I am adding m_loopSpan. It records m_span when playLoop starts a span. looping() is true only when m_span still equals m_loopSpan and the mode is Playing or Paused. playLoop must also accept loopToMs < 0 as the disc end, because repeatLoop uses -1 for the last track and for the whole disc.

Tests should pin down several things. looping() turns false after stop, seek, or a plain play. It stays true while the loop is paused. A negative loopToMs plays to the disc end. On the repeatLoop side, one-track repeat should end exactly at the next track's start.